The "a zero byte" case in the WorksheetScanner test that checks what the scanner leaves to the parser builds its input wrongly. It reads past the end of a string literal, so the sheet holds unpredictable bytes. The input should be exactly the intended row with one zero byte inside the value, so the case is well-defined and tests what it claims.

The case builds its text with std::string("<row><c><v>1", 15). That literal has 12 characters plus its terminator, so a count of 15 reads beyond the array. This is undefined behaviour. In practice it also puts the literal's own terminator and two bytes of whatever follows into the sheet, before the explicit std::string(1, '\0') and the closing tags. So the scanner does not get the single zero byte the case describes, and the result could vary between builds or trip a sanitizer.

The prefix contains no NUL of its own, so the const char* constructor with no count gives exactly "<row><c><v>1". The zero byte is then added on purpose by the existing std::string(1, '\0'). I prefer this to fixing the count to 12, because a hand-counted length breaks quietly if the prefix is ever edited. The expected result stays false. After this, the case should contain exactly one NUL, between "1" and "</v>", and nothing else in the table needs to change.